The window model keeps a second full set of initial field texts just so a reset can copy them. Every separator switch also rebuilds that whole set. I want resets to stay allocation-free without holding that duplicate state or redoing work on each switch.

Today the model holds `initialTexts_`, an array parallel to `texts_` with each field's initial text already written with `separator_`. `SetDecimalSeparator` rebuilds all of it through `InitialFieldText`, which probably allocates a fresh string per field. `ResetInputs` then `assign`s each cached text into the matching `texts_` buffer. The cache exists only so that reset reuses existing buffers, but the same thing happens if reset writes each field's `initialText` with the current separator straight into `texts_[Index(info.field)]`. I plan to do that with the separator-aware assign from input_fields.h. With the cache gone, `SetDecimalSeparator` becomes a plain member assignment in the header and the constructor initialises `separator_` directly.

Behaviour must stay the same. A separator switch still affects only texts written afterwards, and the current texts are not rewritten. Reset must reproduce exactly what `InitialFieldText` produced. That includes separators longer than one character, which should still write in place with no allocation once a buffer's capacity is large enough. A test should pin down three things: reset texts for each separator, including after a switch; the constructor's texts; and no allocation on a repeated reset.